Whether a cell touches a wall is found today by checking the flags of all six of its surfaces every time the question is asked, in turbulence production and in the wall-law code. The answer should be worked out once per cell each time the surface flags are set, and then simply looked up. Tests that set wall flags by hand must stay correct under the lookup.

At the moment TurbulenceProduction loops over Csurfe, Csurfs, Csurfw, Csurfn, Csurfb and Csurft and returns 0 as soon as one Fflagflow value is -1. hasWallSurface in the wall-law header is declared out of line and probably runs the same six-surface search. I am adding a per-cell array, CwallCell, to the grid. It is filled by MarkWallCells at the end of SetSurfaceFlags, and cellHasWall reads from it. hasWallSurface becomes an inline wrapper around cellHasWall, so callers keep working. I am keeping the mark as a cached copy of the flags rather than dropping the flags, because other code reads Fflagflow per surface (isWall, for one). The catch is that the mark goes stale whenever a flag changes without the mark being made again.

That catch is what drives the edit in this test file. wallsOf, closeBoundaries and PressureAlongSideWall write Fflagflow directly and never go through SetSurfaceFlags, so each of them now calls MarkWallCells afterwards. The wall-function and trekant tests get the same treatment. The array covers cells 0 through NoCells, with NoCells clamped at 0. A new surface-flag test checks that the mark agrees with a direct search under every WallLawSides value from 0 to 6, and that a flag changed later is picked up once the mark is remade.